When I pick a record and then change the search or category filter, the filter selects the first row it shows. A new record then gets that row's category instead of the category of the record I actually chose. The category for a new record should come from the record I last selected myself, as long as it is still in the list. If it is gone, the old fallback should apply.

Today catToAssignToNewObject takes the category from lastSelectedObject when the category controller canRemove and there is a selection. RecordFilterControls::setFilterPredicate applies the predicate and then calls setSelectionIndex(0), so after any filtering the "last selected" record is whatever lands first. The controller cannot tell a selection made by the filter from one made by the user. I'll give the controller a weak reference, m_lastChosen, that follows selectionChanged only while a flag m_filtering is false. The filter path goes through a new filterSelectingFirstRow, which sets the flag around setting the predicate and selecting row 0. I use a weak_ptr so a deleted record doesn't stay alive. lastChosenRecord also checks containsObject, so a record removed from the content falls back to lastSelectedObject.

One edge case: if the user clicks the row the filter already selected, selectionChanged probably doesn't fire. So the table's pressed signal also has to call selectionChosenByUser. RecordFilterControls and TableManagement need to change accordingly. A test should select a record in one category, filter by search so another category's record is first, choose the new-record command, and check the category. A second test should click the filter-selected row and confirm that its category is then used.